Splitting a multichannel WAV into mono files reads the whole source once for every output channel. A four-channel file is read four times, and the progress gauge restarts from 0 for each file, so users see it cycle several times. The split should read the source in a single pass and write all channel files together, with one progress run over the source. If any output cannot be created (for example, its name is taken by a folder), the split should fail with the usual "cannot create" error before any samples are written, and leave no output files behind.

Today the channel split handles one output at a time. For each channel it logs "書込中: " and the path, opens that file, walks the whole source second by second, and copies out that channel's samples. The stereo test pins this cost: the gauge reads 0, 50, 100 twice, and there are four message pumps. The eight-bit four-channel case repeats 0, 33, 66 four times. The six-channel file shorter than a second shows 100 six times. Each of these is a full reread of the source for what is really one job.

I want to read each block of frames once and scatter it straight into every output. A per-channel extraction loop is the obvious route, but calling it once per channel per block would reread each block for every output. Instead, I'll add a kernel that takes interleaved frames and writes every channel into its own buffer in one go. A matching interleave kernel serves the multiplex side, which moves to the same one-write model. The kernel test needs the awkward widths (1, 2, 3, 4, 5 and 8 bytes), channel counts up to 8, lengths around the 64-frame blocks and up to a full second of 48000 frames, plus guard bytes to catch overruns. For width 5, interleave should copy nothing, and the test will assert that.

Opening all outputs up front changes how failure looks. Today, a later output that cannot be created probably fails only after the earlier files are fully written. In the new order, the split logs and creates every output before the first block is read. If the third cannot be created, the error must be TextCannotCreate for that path. The two files already opened must be discarded, not left under their final names, and the gauge must never move. I'll test this with four channels, the third name blocked by a directory, and check that the folder holds only the source and that directory.

The log keeps its per-file "書込中: " lines in file order followed by "終わり", so the stereo expectation for the log is unchanged. Only the gauge and pump counts shrink to a single run: 0, 50, 100 with two pumps for two seconds plus 100 frames. A source shorter than a second still gives only the remainder block: one 100 and no pumps. Headers and sample content per file must come out byte for byte as before. The existing header and ChannelOf checks stay as they are.

Other suites have to follow. The atomic-output kill test assumed that two outputs were finished before the third began. Now all four are in flight together, so a kill at 50 percent leaves no complete output: with temporary names, only hidden files; without them, nothing. The formats test should reset its host per format and expect 0, 100 for 1.5 s at 1000 Hz regardless of sample width. The multiplex tests change in the same spirit: pumps drop to one per block written, and the output is never read back.

For the tests in this file, I'll update the three gauge and pump expectations and add the creation-failure case, checking the error text, the folder listing, the three log lines and the empty gauge.